On a large fleet the /metrics scrape gets too big. Every per-port series repeats the chassis' name and address, and there are three such series for each of up to a million ports. The per-port series should carry only device_id and port. A separate series should expose each chassis' name and address so dashboards can still join on device_id.

Right now renderMetrics builds one label string per device from deviceLabels, holding device_id, name and address. portFamily puts that whole string plus port on every current, voltage and power sample. A long or escaped name multiplies across every port. I'll keep the full label set on the chassis-level series. The port series will write only device_id (formatted with to_chars) and port. A new always-1 info gauge carries the names and addresses once per chassis. The alternative is to drop name and address entirely, but that breaks any dashboard that needs them, so the info series keeps the join possible. The size estimate has to change too: port rows no longer scale with the label length. Separately, I'll let the caller lend back a previous body's buffer so steady scraping stops allocating fresh pages.

The test with hostile names should pin two things. First, the info series exists with device_id, the exact escaped name and the address, and has value 1. Second, a port current sample has exactly two labels.